The Python extension module exposes only the transport and street network types plus logging and worker utilities. Users cannot run opportunity-sum or nearest-opportunity aggregation, in single or double precision, or compute street footpaths from Python. These capabilities should be callable from the module.

Right now `register_attributes` adds `__version__`, the `TransportNetwork` and `StreetNetwork` types, and the logging and worker functions to the module, and nothing else. The aggregation routines and the street footpath computation probably exist on the C++ side with their own method definitions, but the module never registers them, so Python cannot reach them. I'll include `aggregate.hpp` and `street_footpaths.hpp`. Then I'll register the four aggregation defs from `access`, which are sums and nearest, each with a float and an f64 variant, and the footpath def from `streets`. I'll use `add_function`, the same way the logging and worker functions are added. That keeps everything in the single registration point. I prefer that to hanging the functions off the network types as methods.

I still need to check that those headers declare the `*_def()` accessors with the names I'm using. I also need to check that the build includes their source files. A test should import the module and assert that each new function name is present and callable, and that a small input gives sensible results for both the float and f64 variants.